Converting MySQL text values to doubles runs every value through a step-by-step check, even plain ones like "-12.5" or "1e-7". Ordinary numbers should convert directly, while invalid text keeps its current error messages. "nan" and "-inf" must still be rejected.

Today MySqlTextToFloat cuts the text to 36 characters, then walks it by hand: it separates the mantissa and exponent and reports errors such as "'12a' is not a valid floating point value" or an integer error for a bad exponent. Most values coming from a server are well-formed, so I want to try std::from_chars first. I accept its result only when it succeeds and consumes the whole text. Otherwise I fall through to the existing path, so error texts stay exactly as they are. Replacing the hand parser outright would lose those messages.

The trap is that from_chars accepts "nan", "inf" and "infinity", which the existing rules reject. I only take the direct route when the text is non-empty, does not start with '+', and ends in a digit or '.'. That keeps "nan" and "-inf" on the old path. I skip a leading '+' so that case keeps going through the existing checks too. Overflow, embedded spaces or trailing junk make from_chars fail or stop early, which also sends the text down the old path. Tests should pin "nan" and "-inf" as rejected with the usual message, next to the existing bad cases.